The chart window tests only read each shown code one at a time. A person checks a chart by reading the whole screenshot or printed page at once, so we need a test for that too. It should cover every symbology with every command code set, as the chart painter test already does.

The chart painter test keeps everyCommandCode in its anonymous namespace, next to drawn(). It builds a setting-codes file that sets factory-default, default, bluetooth-spp, pairing, real-time and inventory for one symbology word. The payloads carry the bytes a scanner's setting codes use: escape, CR, LF, tab and a zero byte. The new whole-picture test in TestChartWindow needs exactly this fixture for each symbology, on both the wizard and the manager command charts. Copying it would let the two tests drift apart. So I move it out of this file into a place both tests can include, probably a shared test helper. Where that lives still needs a look, and this file then has to include it.

The payloads have to stay byte for byte the same, so the painter test keeps exercising the same escapes. The new test should decode the window's screenshot and the printed page at 300 and 600 dpi. It should also cover a mixed PDF417 and Code 128 chart and the quantity chart, and every code must read back as its payload.